The header inspection opens the same LAS file several times: once to find the first point, through a 64 KiB probe and then the full input stream, and again just to recover the VLR warning. It also forgets why compressed records were read as stored. Inspection should work from one opening of the file and report the stored-records reason. Its warnings and first point should stay the same as today's.

At present the inspector's firstPoint tries ReadFirstPntFromLas. When that fails, it opens a whole input stream with an origin taken from the first point, only to read that origin back. vlrWarning builds its own LasReader on the path just to get at the header notes. Each of these reopens and reparses the file. openRecords also clears error once it decides to read compressed records as stored, so the reason is lost. The input stream keeps its own copy of the 2.0 version-byte test.

I want the open header to expose the shared pieces: the isLayout20 test, countDecoded to walk the decoder once and settle the compressed count, and firstRecordPoint. For a decoder, firstRecordPoint reads one record and seeks back to 0. Otherwise it reads the stored 12 bytes only if they end within `within`. It returns false on kLasPointsInHeader, on kRefused, or when a decoded record is shorter than 12 bytes. An OpenedLas also gets a storedReason field, which holds the reason that was lost. Tests should pin several things: the decoder is back at the first record after both calls; a stored first record past `within` gives false; a 2.0 file is still detected; and storedReason is set when records are read as stored and cleared by clear().